A build started under mpirun cannot be asked to finish gracefully. mpirun passes SIGUSR1 on to its processes, but today that signal simply kills them. Under mpirun, SIGUSR1 should stop the shared build after the running events, while SIGINT or SIGTERM stop it at once.

Today StopSignals blocks SIGINT, SIGTERM and SIGHUP and reads them from a signalfd in Watch. The first one bumps received_. A second one gets its default action, which ends the program. SIGUSR1 is not in the set, so it keeps its default action and kills a process outright. Under mpirun that is the only signal that reaches the ranks as a polite request. So I add it to the mask, but only when the caller asks for it through a constructor flag. That way a plain single-process build keeps today's SIGUSR1 behaviour. The cluster command constructs StopSignals(true) before MPI starts its threads, so those threads inherit the mask.

In Watch, SIGUSR1 sets a usr1_ flag and goes back to waiting. It must not touch received_, so repeated SIGUSR1s never count toward the second-signal escalation. The header needs usr1_, probably as an atomic since Watch runs on its own thread. The accessors need a look too. The cluster code maps Interrupted() to stop now and Received() to stop after running, so Received() probably has to report usr1_. Tests should check that SIGUSR1 requests a stop after the running events and does not end the process. They should also check that several SIGUSR1s never escalate, and that without the flag SIGUSR1 is left out of the blocked set.